The window-system layer describes rectangles in left/top/right/bottom form, but the rest of the UI code and the tests work with x/y/width/height. This mismatch forces conversions and makes off-by-width mistakes easy. The layer, including the headless back end, should use the same position-and-size rectangle as the UI. Blur-behind margins should be expressed as insets rather than as a rectangle.

The headless back end seeds its taskbar with a rectangle written in left/top/right/bottom form, {0, 728, 1366, 768}. Its SetBlurBehind override takes an optional Rect, although the value is really a set of margins. Once Rect becomes x/y/width/height, that brace literal would silently describe a 1366×768 box starting at y=728. So I'll build the taskbar rectangle with Rect::FromLtrb(0, 728, 1366, 768), which keeps the edge coordinates readable and correct. The workArea_ literal {0, 0, 1366, 728} stays as it is, because it happens to mean the same thing in both forms.

SetBlurBehind's argument becomes std::optional<Insets> in the WindowSystem interface. The Gtk and headless overrides have to follow so they still override, and both keep returning false. The tests move to .x/.y/.width/.height and to sized literals. The maximize expectations should show the -6 offset with widths of 1378 and 1318. Every other brace-initialised Rect in the back ends still needs a look for the same edge-versus-size trap.